Key-focus handling for front panels is split across unrelated files: one place moves the focus, another commits its pending text. I want both kept together in the transaction code so they share one view of the heap's focus words and cannot drift apart.

Right now FPCommitKeyFocus lives among the panel-root and DCO-record helpers. It returns kNoErr when the heap is empty or no focus is recorded. Otherwise it reads the focus object from the heap extension at kHeapExtKeyFocus and clears kObjFlagTextPending in that object's first word, leaving its other bits alone. The matching step, FPKeyFocusUpdate, sits in the ring/routine-hook file with its own private Ext helper. It writes the focus and its text pointer, and zeroes the text first when the focus changes to a different object. Two files therefore encode the layout of the key-focus words. I would rather move both functions into the transaction module than have one call into the other's file.

The commit moves out of this file unchanged: same early returns, same mask. Files that use either function need the transact header. The routine-hook registration wraps FPKeyFocusUpdate in a lambda, probably because its declaration or linkage differs once it moves. Any other callers of FPCommitKeyFocus still need a look.

Tests should pin down a few behaviours. The commit clears only the pending flag. It is a no-op with no focus. An update to a different object drops the old text, and so does an update to the same object, since the new text pointer is always written.